DataControl's navigation actions (load, first, prior, next, last) stop at the first statement that fails because there is no recordset or because the provider does not support an operation. For example, if RecordCount is unsupported during a load, the later MoveFirst never runs, and the record number and edit mode may not be set as intended. Each step should instead be attempted independently. A step that fails for one of those two reasons should be skipped and the next step should still run. A "no current record" failure should still lead to the existing empty-recordset report or to the first/last position fix.

Today the whole switch runs inside a single try. It binds r via deref(rs) once at the top, then calls MoveLast, requireCurrent, RecordCount, MoveFirst and so on in sequence. The catch handles NoCurrentRecord by calling reportEmpty or choosing FixFirst/FixLast. Any other error that passedOver accepts is swallowed, but by then the rest of the case body has already been abandoned. So a provider lacking RecordCount (the 3251 case) makes daLoad skip MoveFirst, `number = 1` and setting the edit mode to EditViewing. A missing recordset (91) also skips those same assignments. The statements are meant to continue past such failures one at a time, resume-next style, and the current structure can't express that.

My fix is a small local lambda, `on`, that takes a callable, calls it with deref(rs) freshly each time, and swallows only errors for which passedOver is true. Each recordset-touching statement becomes its own call. I keep MoveLast/MoveFirst paired with requireCurrent inside one call, so a skipped move doesn't lead to a requireCurrent check on a stale position. The plain bookkeeping (`number`, editModeSlot) stays outside the lambdas, so it still runs when a statement is passed over. I also keep the outer try. NoCurrentRecord is not passed over, so it escapes `on` and still reaches the existing switch. Dereferencing inside each call, rather than once up front, is necessary because a null rs has to be passed over per statement too. Binding r once outside would again abort everything on the first error.

The outer catch simplifies. Passed-over errors can no longer reach it, so anything other than NoCurrentRecord is rethrown, and the action switch stays as it was. Edge cases: with rs null, daLoad leaves count untouched and still sets `number = 1`. With rs null, daLast sets `number = count` from whatever count held before. BOF/EOF checks that fail are skipped without a beep. I should check whether passedOver's exact code set matches the 91 and 3251 in my comment, and whether other actions elsewhere in the file rely on the old abort behaviour.

Tests should cover these cases. First, a recordset whose RecordCount raises 3251: daLoad still moves first and sets editing mode. Second, a null recordset: daNext still increments a nonzero `number` and raises nothing. Third, an empty recordset: daLoad and daLast still report empty and return early, and daFirst/daNext still get their FixFirst/FixLast handling.